The test corpus of iOS source snippets has no case for picker accessibility. Nothing covers a controller that adopts UIPickerViewAccessibilityDelegate to label picker components. Nothing covers custom accessibility actions built with a block-based action handler. These APIs need coverage so their handling on iOS 13 is exercised and regressions get caught.

The file holds a table of named Objective-C snippets, each paired with a platform requirement such as onIOS("13.0") and a raw string body. Existing entries cover things like a default region code helper and edit-menu interaction. None exercises the picker accessibility delegate protocol, and none exercises UIAccessibilityCustomAction's block-based initializer. That initializer needs iOS 13, so the new entry belongs under onIOS("13.0") like its neighbours, not under an older gate.

I'll add one entry that combines both APIs, since they are related accessibility features and one snippet keeps the table compact. The controller adopts UIPickerViewDataSource as well, so the picker has real component and row counts. It implements pickerView:accessibilityLabelForComponent:, which varies by component so more than one branch appears. It also imports UIAccessibilityCustomAction.h explicitly, so the snippet references that header, and it assigns the action array to self.view in viewDidLoad. Whatever consumes this table probably iterates all entries, so the test should pin down that this snippet is handled at iOS 13. Any expectations keyed by entry name may need a look.